The idle-cost measurement can only start each program by its path, with this process's environment. It cannot measure one program under different settings, such as a window at a different scale, as separate labelled entries. That is needed to compare the idle cost across those settings.

Today measure_idle_programs takes a list of paths. It labels each entry with the base name of its path, checks with access that the path is executable, and calls start_program with only the path. Two runs of the same binary under different environment variables would therefore get the same label, and there is no way to pass those variables in. I'll take a list of MeasuredProgram instead, each carrying a name, a path and an environment. The name becomes the label, so the base_name helper goes away.

The path is still used for the access check and the failure message. start_program gains an environment parameter of "NAME=VALUE" strings, applied with putenv in the child before execl, with an empty default. Other callers probably keep working, but they still need a look.

The putenv pointers point into the caller's strings. The child executes right after, so that is fine.

A test should pin down that a setting reaches the child, and that the label is the given name rather than one taken from the path.